Reading a compound-file workbook from disk is slow when a stream's sectors lie out of order, for example backwards. Each sector read moves the file's read window, so the same bytes get fetched many times. Reading should fetch the file's bytes about once per pass however the sectors lie. A header that declares a mini-stream cutoff other than the standard one should be rejected as damaged.

Today `SectorBytes` returns `file_->Bytes(...)` for each sector, and the stream source's `Fetch` calls `Bytes` once per sector. `Bytes` serves from the `WindowedSource` window. When a chain walks backwards, every sector lands outside the current window, which then refills around a sector that is used once and dropped. I plan to add a `Read` on the byte source that copies straight into a caller's buffer past the window. `Fetch` will group each run of sectors that follow one another in the file into a single `Read`. `SectorBytes` will read into a mutable member buffer, `sector_`, so its span stays valid until the next call rather than until the file is next read. The header comment needs updating to match.

While I'm here I'll drop `miniCutoff_`. Any cutoff other than `kMiniStreamCutoff` gets rejected in `Open`, because a larger cutoff would send streams of any size through the mini stream 64 bytes at a time. Uses of `miniCutoff_` elsewhere probably need to move to the constant. For a test, I'll count the bytes fetched by a windowed source over a large workbook, laid out both forwards and backwards. The count should stay around twice the file size in both cases.